The main window gives the operator no way to see or manage the remote web console. The "系统设置" page should show where the console listens and its certificate's fingerprint, and it should let the operator add a console administrator from there. The weekly plan page also needs access to the school calendar reader, so its "导入日历" button can be offered whenever a reader is supplied.

Today MainWindow builds WeeklyPlanPage from the weekly plan, holidays, clock, prompts and a rebuild callback that calls days.requestRebuild(). It has no calendar reader to pass along. The Deps struct is getting a CalendarReader pointer that defaults to null, so I add m_d.calendar as the last entry in that brace list. That means WeeklyPlanPage's own Deps needs a matching field in the same position, which I still have to confirm. When the pointer is null, the page should hide the import button; that is the page's job.

For the console, the wiring code talks to MainWindow, not to the pages. So I give MainWindow a public slot, showRemoteConsole, and a setConsoleUserAdder setter. Both simply forward to SettingsPage, which owns the console group. I move the adder's std::function into place so it is not copied twice. An empty text from showRemoteConsole means the console is not running. The adder returns an error text, or an empty string when it succeeds.

Tests should check three things. Text given to MainWindow reaches the settings page's state label. An adder set through MainWindow is the one the page calls. A null calendar hides the import button.